Some names in the VST2 interface definitions the project uses have been renamed. The user-defined speaker-arrangement constant and the time-signature validity flag and fields now have full words in place of the old abbreviations. The plugin wrapper and the host-side code that fills time info still use the old names, so they no longer build. Both need to compile against the current names while keeping the same behavior.

At present the wrapper maps three or more channels to `vst2::kArrUserDefined`. `kTimeInfoRequest` includes `kTimeTimeSigValid`. `ReadTimeInfo` reads `timeSigNumerator` and `timeSigDenominator` only when that flag is set and both values are above zero. The interface header now spells these as `kArrangementUserDefined`, `kTimeSignatureValid`, `timeSignatureNumerator` and `timeSignatureDenominator`, so every use of the old names fails to compile. I could add compatibility aliases in the header to keep the old spellings alive. But that leaves two names for one thing and hides where the old names are still used. Renaming at each use site keeps a single vocabulary. This is purely a naming change. The bit values, the `n < 3 ? n - 1` mapping, the positivity guard and the flag set requested from the host all stay exactly as they are.

The host-side `FillTimeInfo` also has to change. It writes a 4/4 signature and sets the validity flag, so it needs the same renames. I should search the rest of the project for any leftover `TimeSig` or `kArr` spellings, which probably exist in tests or other wrappers. A useful test has the host report a non-default signature with the flag set and checks that the plugin sees that numerator and denominator. It should also check that a zero denominator, or a cleared flag, leaves the defaults in place. A second test should confirm that a three-channel bus still reports the user-defined arrangement.